Splitting a path into its folder and its file name takes two lines at every call site. Each caller declares two empty strings and then passes them to a helper that fills them in. This is clumsy where only one half is needed, as when the final folder sync after a replace needs just the folder. The helper should hand back both parts directly so callers can use the result inline. The split itself must not change: a bare name still maps to ".", and a path directly under the root still maps to "/".

Today splitPath takes the path plus two string references and assigns into them. It finds the last '/'. If there is none, folder becomes "." and name is the whole path. Otherwise folder is "/" when the slash is at position 0, or else the text before the slash, and name is everything after it. Both removeStaleTemporaries and the end of replaceWithMode have to declare folder and name up front just to call it. The replace path only ever reads the folder.

I'll give splitPath a small return type holding folder and name, and return it by value. Each branch becomes a single braced return. Returning a std::pair would also work, but first and second would hide which half is which at the call sites, and a named struct reads better. In removeStaleTemporaries I'll hold the result as a const local and use its name for the ".tmp-" prefix. Its folder goes to opendir and into the path of each stale entry. In replaceWithMode the call can go straight into syncFolder, since only the folder matters there. The edge cases stay exactly as they are: no slash, a leading slash only, and a trailing slash, which still gives an empty name. Any other caller of splitPath in this file would need the same rewrite, so I should search for remaining uses.

A test should pin down the split results. "file" should give "." and "file", "/file" should give "/" and "file", and "a/b/c" should give "a/b" and "c". The stale-temporary cleanup should still find and remove leftovers beside a target path given without a folder.